On the capture screen, the microphone button moves when the user pauses or resumes a recording. This happens in the narrow one-column layout and in the wider two-column layouts. The mic should stay in exactly the same place across recording and paused states at phone, desktop and wide window sizes, so the user can tap it again without hunting for it.

Switching between the recording and paused views probably changes the content around the microphone, such as labels, the timer or the cancel and finish controls. Those items take different space, so the layout shifts the mic. In the wider layouts the column arrangement can shift it as well. I'll fix this by giving the mic a stable slot whose size and position do not depend on which state-specific siblings are shown. Hiding items outright lets the layout reflow. Reserving their space, or keeping fixed-size containers, keeps the mic anchored.

The test has to pin this down at several window sizes: a 430-wide phone, 1024 by 700 desktop, and 1280 by 800 wide. It should run in whisper mode and record the mic's rectangle mapped to the window while recording. It then toggles to paused and back, waiting briefly each time so the layout settles, and requires the rectangle to be identical each time. Comparing the exact rectangle, not just the centre, also catches a change in size.